The demo data gives the DEMO customer a thin, random history. It gets about a dozen orders over roughly six months, invoices for whatever was delivered, a few collections, and now and then a payment back. It has no returns, and every order is tied to nothing else. Because DEMO shares its dice with every other account, its history also shifts whenever the generation for the other accounts changes.

DEMO's history should be a full, stable year. It needs orders in every state, notes from both sides, and sale and return invoices linked to their orders. Its statement should open with a carried-over balance and show every kind of movement: collections, card receipts and payments back. That way every history window in the client has something real to show and stays the same from run to run. The other accounts should keep getting a drawn history.

Right now demoVerisiYukle builds every account's past inline. It runs one loop over cariler. For each account it writes a random opening Devir of up to 40 × 250 and draws orders: 12 for the first account, otherwise z.aralik(2, 9), each dated within 170 days. Order states come from fixed odds. For delivered lines it writes a Satış Faturası and its fatura_satirlari. Then come one to four collections, some of them by card with a sanalpos row, and with 10% odds a single Tediye of 500. Everything draws from the same Zar z. DEMO is the first cari, so its history depends on how many draws the katalog and user setup made before it. Any change in those draws reshuffles DEMO, and there are never return invoices or links from an invoice back to its order.

I want DEMO laid out by plan across a year, and the others still drawn. Keeping this in demodata grows an already long function, so I'll move the history writer into its own module with two entry points on one writer object. The planned path is for DEMO and the random path is for everyone else. Both share the prepared statements and the invoice arithmetic, so the two paths can't drift apart on how a movement is written. The writer needs the date, the delivery-type ids and the cargo firms per type. The delivery-type insert will RETURNING id so I can pass the real ids instead of the hard-coded 1..3 the current code draws. The per-account data is bundled as the cari, the cari's own user, its representative, and that representative's user. The representative's user is needed so seller notes and returns can have a plausible author. I gather it while creating users, for musteriTipi == 1 only.

For stability, DEMO gets its own Zar seeded from s.tohum XOR a fixed constant. Then its year doesn't move when the draws before or around it change. The others keep using z in the same loop order. Their histories will differ from today's anyway, since the writer consumes draws differently, but that is acceptable because no test pins exact values for them.

This also makes several includes unnecessary. pricing.h and cmath were only there for faturaToplami and std::floor, which move with the writer. The invoice totals, fiyatYuvarla and the history's Hazir statements all leave this file.

Other parts must follow. Returns are written as an İade Faturası on the credit side. The invoice reader then has to tell Satıştan İade İrsaliyesi from Satış İrsaliyesi and expose the linked order number and date through h.siparisidno. That column probably needs adding to the cari_hareketler schema, so the schema needs a check. The sanalpos receipt can show the collection's reference. The buy/sell report has to treat Devir as neither sale nor payment, and Tediye as a payment back.

Tests should pin down DEMO's story, not its exact numbers. It should have at least 20 earlier orders covering every state from Alindi to Iptal, with order totals between 500 and 60000. It needs at least five notes from the ordering side, five from ours, and three from the seller. Its statement should start with a Devir at least 360 days back. Every invoice row must match its lines' KDV-inclusive total on the debit side for a sale or the credit side for a return, with zero on the other side. The report test should show Tediye counted and Devir ignored.